Operator messages hold up the console. Any non-plain message, even one raised by a link event, a timer or the download, opens a modal box with its own event loop. The caller waits until the operator answers, and several such boxes can pile up over each other. Closing the main window does not stop pending boxes: they can still appear with no window behind them. Informational messages should never block the caller. They should appear one at a time in the order raised, and nothing should show once the window has closed. Only a genuine question from the operator's own command should wait for an answer.

Today `showMessage` and `showFixedMessage` branch on style. `MessageStyle::Deferred` goes through `postPlainBox`, which queues a lambda that later calls `showMessageBox`. Every other style calls `showMessageBox` straight away. `showMessageBox` runs `box.exec()`, so even the queued plain box opens a nested event loop when it finally runs. When a link handler or timer raises a warning, the caller is stuck inside that loop, and further events can re-enter and open a second box on top of the first. `showMessage` also returns an int, which makes every informational message look like a question. Nothing checks whether the window has closed when a queued lambda fires.

I want to split the interface into two calls. `showMessage` and `showFixedMessage` become void: they only tell, and they never wait. A separate `ask` keeps the blocking `showMessageBox` for the one place that really needs an answer, which is the log-off Yes/No in `Console::logOffCommand`. The telling path feeds a FIFO queue on the window. `showNextBox` pops one entry and opens it through a new non-blocking `openMessageBox`. That helper creates a window-modal QMessageBox with `open()` and deletes it when it finishes. Hooking the box's `destroyed` signal, with a queued connection, back to `showNextBox` shows the next box only after the current one is gone. I considered keeping `exec()` and simply serialising the calls, but that still nests a loop inside whoever raised the message, which is the actual complaint.

There are several edge cases. The box should be parented to `QApplication::activeModalWidget()` when there is one, because a box under an open dialog could not be answered. `endModalDialog` must not treat our own message box as the dialog to accept. If the active modal widget is the open box, it should look at the box's parent instead, unless that parent is the main window itself. Under a `MessageBoxAnswerer`, `openMessageBox` returns nullptr, so `showNextBox` has to keep looping through the queue rather than wait for a `destroyed` signal that never comes. After `closeEvent`, and again in the destructor, a gone flag should stop any further queueing and make `ask` return No. The queue is cleared, and the open box is disconnected before it is deleted, so its destruction cannot schedule another box.

Other places have to follow. The `OperatorUi` declaration gains `ask`, and its comments change to say that messages never wait. The `Deferred` constant's comment now just means a plain OK box. The window header needs the queue, the `QPointer` to the open box and the flag. The button setup in the message-box file should be shared between the blocking helper and the new one. The test fake records whether an entry was asked. It answers `nextAnswer` only for Yes/No styles and 1 otherwise. Console logic that branched on `showMessage`'s return value must move to `ask`, and the log-off path has to cope with the link logging off while the question is open.

Tests should check several things. Messages raised in a burst appear in order, one at a time. `showMessage` returns before any box is answered. Nothing appears after the window closes, and `ask` then returns No. `endModalDialog` returns false when only an informational box is open. The log-off question still goes through `ask` and honours the answer.